For an entity of type 2 (the chamber), the RCL report shows only the adjustments on every value line, and that includes the FUNDEF deduction line. The working year's months should still show the smaller of the FUNDEF deductions and the FUNDEF receipts, the same as for any other entity, so that the chamber's net figures come out right. The previous year's months should keep showing only their adjustments.

Today `CalculoRcl::liquido` returns at once when `m_tipo2` is set. Line 00110 of a type-2 entity is therefore never touched, in either year, and keeps only its adjustments. What is wanted is the FUNDEF rule in the working year's months for every entity, with the previous year's months of a type-2 entity left alone. The early return is too blunt for that. The simplest fix is to drop it and skip preparing the previous-year statements (`aAnt`, `bAnt`) when `m_tipo2` is set. The loop already treats missing previous-year statements as "no previous year", so those months probably stay untouched without a separate branch.

Edge cases: a month with no receipts keeps its own value, and a previous-year month with deductions and receipts must stay empty. The comments on the `CalculoRcl` constructor and on the report's type-2 rule need to mention the exception. The type-2 test should expect August 50 and July 80 on 00110, no value for June, and nothing for July 2015 despite B 100 and A 30.